Opening a database today only works for a local SQLite file: whatever string is passed to open is treated as a file path. We want the same open call to accept a PostgreSQL server location given as a URL, so shops can keep their data on a shared server. The path the database reports afterwards should be a single consistent form of that location. Files should keep opening exactly as before.

Right now Database::open hands the path straight to sqlite::openConnection, runs the schema checks, tries schema::addMissingKeys and quietly ignores a DataError from it, and stores the raw string in m_path. To support a server, I parse the string into a location first. If it names a server I open a pg connection with the parsed location; otherwise I keep passing the original path to sqlite, so file behaviour doesn't change. I could have split this into a separate openServer entry point, but callers already pass one string around as "the database", and a URL is clear enough to recognise. I skip addMissingKeys for a server, because the program creates a server database with every key already in place, and rebuilding tables is only there for older files. The duplicate-key check still runs for both. m_path becomes the location's text so a URL is stored in one form. One thing I need to check: the cleanup on failure still calls sqlite::removeConnection, which is probably fine because it only removes a named Qt connection.

Tests have to open a real server database, and runs can overlap. So the scratch helpers create a database named after the stem plus the process id, retry CREATE DATABASE until a deadline, and drop it afterwards. A test should confirm that a server URL opens and that opening a file is unchanged.